A cue sheet can name a CD-TEXT file with CDTEXTFILE, but the cue reader ignores that command, so titles and performers stored in that file never reach the opened disc. Those texts should fill in the titles and performers the sheet itself leaves out. A sheet whose CD-TEXT file is missing or unreadable must still open as before, because the text is only extra information and the sectors do not depend on it.

Today ParseLines treats CDTEXTFILE like FLAGS or SONGWRITER and skips it, on the grounds that it says nothing about where sectors lie. That is true for placement but it throws away the disc's text. I will keep the file name in CueText and, in ReadCueSheet, handle it only after PlacePoints succeeds. The placement error still comes first, and the text step cannot fail the open. I will resolve the name through folder.Find, the same way data files are found. I will read the packs with ReadCdTextFile and pass them to ApplyCdText, which probably also serves the CloneCD [CDText] path, so one routine decodes packs for both sheet kinds. If Find returns an empty path, I pass an empty view instead of failing. I still need to check that ApplyCdText treats empty input as a no-op and fills only fields the sheet left empty, so a TITLE or PERFORMER in the cue still wins.

There are edge cases. The file may carry the drive's header in front of the packs, and the seed that points CDTEXTFILE at the audio file itself has data trailing after the packs, so the reader must stop at the packs. A tab pack means "same as previous," and Latin-1 text like "Café" also needs handling. The test should write a .cdt beside the sheet and check the disc and track titles and performers. It should also check that a sheet's own text is kept and that a missing file still opens.